Loading a model's pictures currently writes them back to disk. The owner's input file and the output file get rewritten on every load. Each JPEG round trip loses quality, and a partly decoded file becomes permanent. Loading should only read the files and never modify them.

Right now Model::loadPictures reads the input file and hands it to setImageInput. When the owner is alive and the picture is wider than 50 points, that call writes the picture back as the owner's input file. The output picture fares worse: it goes through library::writePicture to its own path whenever it is not null. Unloading also calls setImageInput with an empty picture. The cause is that the only setter I have mixes "keep in memory" with "persist to file". Re-encoding on every load degrades the JPEGs. If a decode came out truncated, the write would lock that damage in.

I'll add a small holdPicture method on the input holder that only assigns m_imageInput. I won't add a flag to setImageInput, because callers that really import a new picture still need the write. loadPictures and unloadPictures switch to holdPicture, and the writePicture call for the output goes away. imageSize is still taken from the output. I'll document on loadPictures that it only reads. A test should load a model and check that the bytes and modification time of both files stay unchanged, and that the held pictures match the decoded files.